Nothing the user chooses survives a restart. The source and target folders, the web-sized photos option and the main window's place and size are lost each time, so the user has to pick them all again. The program should remember these from the last run and restore them at start-up. A folder that no longer exists should not be restored, and a window placed on a screen that is gone should still open where it can be seen.

Today the mediator starts with no source or target folder and keeps the show name, but not the web-sized choice. That choice lives only in the checkbox of the Images window and goes to startBatch when the batch starts. Listing the source happens only inside takeSourceFolder, so a source restored at start-up would never be listed. I plan to keep a Settings value in the mediator. It is read in init, and the kept source is used only if it is still a directory. The target falls back to the source when the kept target has gone. I will move the listing into a separate listSource. The Images window can call it when it is built, and takeTargetFolder calls it as well. The web-sized flag moves into the mediator so the checkbox can reflect it and update it.

On exit I emit ending so the main window can report its normalGeometry and whether it is maximised. Then the folders and the flag are written. A failed write must not stop the program from ending. The main window restores its geometry through a helper that keeps it on a screen. It first checks that the geometry is valid, so a first run keeps the designed size. Tests should check that a setting survives a restart, that a missing folder is ignored, and that the web-sized flag round-trips.